The capture pipeline is meant to be engine code, but today it builds and runs modal Qt dialogs. It keeps a parent window, shows the camera settings and format list itself, and its tests have to subclass it and override a virtual to answer a dialog. Dialog code belongs with the user interface, not in the class that drives GStreamer. The pipeline should own no widgets and pop up nothing. It should still tell a caller which entry in its format list is the one now applied, so a UI layer can build and show these dialogs on its own.

Right now CapturePipeline::init picks up a parent window with qobject_cast<QWidget*> on its parent(), and the class stores it in parentWindow_. showCameraSettings and showFormatSettings build a CameraSettingsDialog or FormatDialog through the create…Dialog helpers and run it through the virtual execDialog. showFormatSettings also stops the graph, applies the chosen format when the dialog is accepted, and restarts. So a non-UI class includes QDialog, QWidget and CaptureDialogs.h, and it carries a protected virtual that exists only so tests can avoid a real exec().

I want the pipeline to hold none of that. The dialog creation, the parentWindow accessors, execDialog and the show… methods all go. CameraSettingsDialog moves into the UI side as its own header. FormatDialog leaves that file too. The one piece of logic worth keeping is how createFormatSettingsDialog works out the current row: it walks mediaTypes_ and returns the first index whose caps intersect appliedFormat_. I keep that as a public const appliedFormatIndex() that returns -1 when no format is applied or none intersects. I could have handed out mediaTypes_ and let the UI do the matching itself. But the caps are internal, and a plain index is all a dialog needs. The stop, apply and restart sequence around the format choice also becomes the caller's job, through the existing stopGraph (which still needs a look), applyFormat and restart.

Edge cases: no device open means no caps, so the index is -1, and so is a caps list where nothing intersects. The old code returned null dialogs when source_ was missing. Now that guard has to live wherever the UI opens the camera dialog. The stale comment in init about a window owner owning the dialogs should probably go as well.

The two dialog tests in the pipeline test file drop out, along with the PickingCapture subclass. A replacement test should pin appliedFormatIndex: -1 before anything is applied, then 1 after applyFormat(1) and restart on the fake source. The dialog-level behaviour should be tested again in the UI layer wherever the dialogs now end up.